The tip window and the About window set their title-bar icon from the 32-pixel image alone. The main window builds its own icon from both the 16- and 32-pixel images. Small title bars and the taskbar can therefore show a scaled or inconsistent icon. All windows should use the same multi-size application icon.

Right now TipWindow's constructor calls setWindowIcon with a QIcon built from ":/images/app-icon-32.png" only. AboutWindow does the same. MainWindow adds the 16×16 and 32×32 files to a QIcon by hand. So the 16-pixel image reaches only the main window, and the other windows leave Qt to downscale the 32-pixel one. Fixing each dialog in place would mean copying the two addFile calls into every window, and the copies would drift again. I'd rather put the icon construction in one shared helper, applicationIcon(), in its own header, and have all three windows call it. That also lets TipWindow drop its QIcon include.

AboutWindow's picIcon label still needs a plain QPixmap of the 32-pixel image, and that is a separate concern, so I'll leave it alone. Other windows that set an icon probably need the same switch; I still have to check that. A test should assert that each window's windowIcon() offers both the 16 and 32 sizes.